The test for known vorticity and scale colours loops over (column, index) pairs by copying each one, and that probably draws a compiler warning about copying the loop element. That is a problem in builds that treat warnings as errors. Please make it build cleanly with the same checks.

The loop in KnownVorticityGivesTheScaleColours unpacks each entry of a braced list of std::pair into c and index with a by-value structured binding, so each pair is copied on every pass. Some compilers probably flag copying elements in a range-for this way. In a warnings-as-errors build that stops the test from compiling, even though the pairs are just two ints. I want the binding to refer to the element itself. Binding const auto& to the list's elements is sound, because the array behind the braced list lives for the whole loop.

I am not disabling the warning or switching to an indexed loop. The reference binding is the idiomatic fix, and it leaves the test's meaning alone. The EXPECT_NEAR checks on row 10, the blue-end check at pixel 0 and the body_index check stay exactly as they are. The test passes when it compiles without the diagnostic and all five column checks still hold.